Several source files each keep their own small helpers for stepping through double-byte text and for ASCII-only case folding, and they disagree at the edges. One file bounds a trailing lead byte to a width of one. Others step two bytes regardless and clamp afterwards or bail out. Another treats a different byte range as a lead byte. This parser's name matching and trimming should step over characters exactly as the rest of the project does, from one shared definition, so that a fix or rule change in one place reaches every reader.

This file has a private `charLength`: a byte of 0x80 or above starts a two-byte character, but only if another byte follows. Otherwise it counts as one. `findChar`, `trimBlanks`, `sameName` and `unquoted` all step with it, so none of them reads past the end, and a trail byte is never tested as a separator or quote. `foldAscii` lowers only 'A' to 'Z', and `sameName` applies it only to single-byte characters, so a trail byte that happens to be a letter is compared exactly. Other files carry near-identical copies with small differences, so the project has no single answer to "how wide is this character".

The project already has an encoding header, but it is about converting between encodings, not about stepping over bytes. I prefer a separate shared header for character stepping and ASCII classing that every reader includes, and I will delete the local copies. I need its width function to keep this file's rule: a lone lead byte at the end has width one. `trimBlanks` computes `stop = pos + width` and `unquoted` checks that the last character has width one, so an overshooting width would push `substr` lengths past the text. The other files that drop their `std::min` clamps depend on the same bound. I still need to confirm that the shared lead-byte test uses the same 0x80 threshold as here, and not the 0x81 to 0xFE range the GB18030 code uses. A different threshold would quietly change which names match.

The semantics of the folding helper are identical, so `sameName` only needs to call the shared one. I will leave `isBlank` alone. It means only space and tab, which is narrower than a general white-space test, and widening it would change how values are trimmed.

Tests should cover several cases. Names that differ only in ASCII case must match. Double-byte names whose trail byte falls in 'A' to 'Z' must not fold. `trimBlanks` on text ending in a lone high byte must keep that byte and stay in bounds. `unquoted` must leave a value alone when its last character is double-byte, and must strip quotes when the last character is single-byte. `findChar` must not stop on a trail byte equal to the sought character.